The command-line renderer only makes still pictures. I want it to make short animations too: `--animate grow`, `--animate sway` or `--animate morph:FILE`, with `--fps` and `--seconds`, written as a GIF or as a folder of numbered PNG frames. The last frame of a growth or a morph must be exactly the still picture of the final tree, so nothing jumps at the end. Bad combinations should fail with a usage error. A `--depth` deeper than the depth buttons offer should be refused with a one-line message naming the deepest depth offered, unless `--allow-partial` is given. Running with nothing to write should print a one-line hint.

The test file drives the renderer through the Render helper and checks a Run's exit code, standard error and standard output. The usageErrors data table already holds the smoothing misuses, such as --smooth without output or with an SVG target. The new command-line behaviour has to be pinned down beside them: animation, and what happens at a depth the store cannot hold.

Most animation misuses belong in usageErrors, since each one is a bad combination rather than a bad file. These are an unknown kind like "jump", --animate with no -o, an animation sent to a still format like .svg, "morph:" with no file after the colon, --fps without --animate, an fps of 0, and a --seconds value that is not a number. Each should fail the same way the smoothing rows do.

The property I care most about is that an animation ends on the still. If the last frame of a growth or a morph differs from what a plain render of the same tree at the same depth, smoothing and size produces, a viewer sees a jump when the loop ends. I make the test strict: the same common options (--depth 8, --smooth, --size 300x280) go to both runs, and the last frame must compare equal to the still as a QImage, pixel for pixel. For the morph the still is rendered from the target template, fern.rm2. For grow it is the default tree. At 0.3 seconds and 10 fps I expect exactly three files. I give the output as a path ending in a slash, which I mean to read as "a folder of frames". The test counts the entries with QDir and loads 0003.png, so the header needs QDir. This also fixes the frame naming: four digits, starting from 1.

The depth check needs its own table, because the outcome depends on the arguments, on whether a picture is written, on the exit code and on the stderr text together. With fern.rm2, depth 16 must exit 1 and say "the deepest depth offered is 10". With --allow-partial it exits 0 and says "the tree was cut". Depth 10 exits 0 with an empty stderr, and so does --allow-partial when everything fits, so the note appears only when something was actually dropped. --dump-segments at depth 11 is refused too and prints nothing on stdout, so a half-finished dump never reaches a pipe. Every non-empty stderr must be exactly one line, which rules out dumping the usage text. The picture file must exist only when a picture was asked for and the run succeeded, so a refused render leaves nothing behind.

The "nothing to write" rows belong in the same table because they share that one-line rule. With no arguments the hint says "nothing to write: give -o". With a template and a depth but no -o it mentions "-o FILE". Both exit 1.

Outside this file, the option parsing, the frame writer, the growth and morph timing, and the refusal path in the renderer all need to exist. Judging from the translation sets, there is probably a src/anim folder whose strings need coverage. How the deepest offered depth is computed should match the depth buttons in the window. I still need to check that source before wording the message.